A failed COM call is reported only as a bare code such as "COM error 0x80040154", and the reader then has to look the code up. On Windows the message should also give the system's own description of the result, so failures can be understood at a glance.

Today ComError::message() formats result_ as a hex code into a 40-byte buffer and returns just that, unless an earlier branch has already returned something. Windows can describe most HRESULTs itself through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, so I ask it for the text and append it after a colon, keeping the hex code in front. The code matters when the system has no words for a result. I guard this with _WIN32 so other platforms keep the bare code. I use the wide API and convert through wideToUtf8 from the platform text header, rather than the ANSI variant, so localized messages survive as UTF-8.

There are some edge cases. FormatMessageW returns 0 when the code is unknown, and then I fall back to the plain text. System messages end in a period plus CR/LF, and I strip those from the end so the result reads as one line. A fixed 256-wchar buffer is enough for these short strings. On Windows a test should pin down that a known result such as REGDB_E_CLASSNOTREG yields "COM error 0x80040154: " followed by text with no trailing newline or period. It should also check that an unassigned code gives only the hex form.